Filling the cell grid with blank cells is very slow on long exports. Each missing slot adds a blank into the middle of the cell list, so the total cost grows with the square of the list length, and big exports take far too long. The fill should run in roughly linear time. The resulting cell order must stay exactly as it is today: blanks in the same positions, trailing blanks in front of the last cell, and any cells beyond the grid's slot count kept at the end.

Today `fillSlots` walks the `RowCount * ColCount` slots with an index `i` into `cells`. When the current cell does not fit the slot's column x and row top, it inserts a `blankCellLike` copy at `i`. Each of those inserts shifts the rest of the vector, which is where the quadratic cost comes from. Once `i` runs past the end it is clamped to `cells.size() - 1`. So after every real cell is placed, the last cell stays current, and any further non-fitting slots insert blanks in front of it.

I want to build a fresh output vector instead, reserved up front to the larger of the cell count and the slot count, plus one. I keep a `next` cursor into the input. While input remains, a fitting cell is moved out and the cursor advances. A non-fitting cell gets a blank appended while the cursor stays put, matching the old insert-then-step-past behaviour. Once the input is used up, the current cell is `out.back()`, which is always the last real cell because blanks only go in front of it. Blanks then go before `out.end() - 1`. That single-position insert only moves one element, so it stays cheap. I build the blank into a local before inserting, because `cell` refers into `out` and the insert shifts the element it refers to. Input cells left after the slots run out are appended, as they previously stayed in place. Then I move `out` back into `cells`. This also needs `<algorithm>` for `std::max`.

Tests should compare the new order against the old one in several cases: gaps mid-row, a row top that mismatches, blanks after the final cell, more cells than slots, and a single cell. They should also include one large export to guard against the slowdown.